When a long take ends and another is armed right after it, the new take records into the second slot, which has only its lead of memory made ready. Meanwhile the recorder thread is busy making the long take the sample, and it does that in one go. On a busy machine that can last well beyond the lead, so the running take can outrun its prepared memory and the audio thread touches unfaulted pages. The running take must always stay ahead of its memory for as long as a close lasts.

Today `prepareAhead` faults in a lead ahead of every recording slot first, and only then goes through the first slot a chunk at a time. The header comment counts on the close of the previous take costing about 0.1 s for a full one, and the thread cannot return to `prepareAhead` until the close finishes. The close probably runs through `loadFromReader` with the `RecordedTakeReader` over the record buffers, as one long step. If that step outlasts the lead, nothing keeps the second slot ahead of the take that is still running. A larger lead for the second slot only moves the limit, and a separate closing thread adds coordination I don't need.

My plan is to do the close in pieces. The sample component gets a `loadFrames` that writes the take's frames straight into the sample, a piece at a time, and calls back between pieces on the same thread. That removes the reader. Between pieces the recorder runs `betweenClosePieces`, which calls a factored-out `prepareLeads`. That is the same loop over recording slots that `prepareAhead` uses now, and it still respects `preparationHeld`. For this to be cheap when repeated, `SampleBuffer::WriteScope::prepareFrames` needs a start frame, so it faults only from there and clamps both the start and the count to the capacity. Every caller of that function then has to pass a start. The voices must hear no sample until the last piece is in. Values that are not numbers become silence, as the reader path probably gave.

For testing I add `closeHeld` and `closeHeldPartWay`. `betweenClosePieces` parks there after a piece while the hold is on, keeps faulting leads, and stops waiting when `threadShouldExit` is set. The destructor clears the hold so the last takes can still close. The test arms a take right after a five-second one and holds the close past its first piece. It then renders until the take reaches three leads, waiting whenever the next block would go past the prepared frames, and checks that those frames keep growing. At the end it checks frame count, rate, pitch and RMS, and that no takes were abandoned and no notice was given.